The cellar wheel-picture tests take their expectations from the minigame itself. The search that finds a solving sequence of button presses, and the checks on what a press does, call the game's own shift rule and start arrangement. If that rule were wrong, the tests would agree with it and the bug would go unnoticed. Those helpers are also public only so the tests can reach them. I want the tests to hold their own independent statement of the puzzle: the starting picture and what each of the six buttons does. The game's helpers can then become private, and the tests can truly check the game.

Right now SolveYakorPresses runs a breadth-first search over arrangements. It starts from CYakorMinigame::Start(), expands each state through CYakorMinigame::Shifted for every line up to kButtons, stops once the identity arrangement is reached, and then walks the parent map back to build the press list. Everything it knows about the puzzle comes from the class under test. The header is about to move LineCells, Shifted and Start into the private section, so this helper and the Yakor tests that call Shifted and Start will stop compiling anyway.

I'll write the rule down in the test helper instead. A ShiftWheel function takes a nine-cell picture and a button. Buttons 0 to 2 are columns, whose cells lie 3 apart starting at the button index. Buttons 3 to 5 are rows, whose cells sit side by side starting at 3 times (button − 3). The first cell's part leaves, the other two each move one cell toward the first, and the leaving part wraps to the last cell. The start picture becomes a kWheelStart constant next to the picture type in the helper's header. That type probably needs to be a nine-int array so EXPECT_EQ can compare it directly with GetArrangement(). The search keeps its shape: the parent map is seeded with the start, six buttons are expanded per state, and an empty vector comes back if the identity picture is never reached. The game header include goes away, and <cstddef> comes in for size_t.

Because the model is now separate from the game, a test has to tie them together. That test should start the puzzle, compare GetArrangement() with kWheelStart, then press each of the six buttons in turn. After every press it should check both the arrangement and each part's on-screen cell against ShiftWheel. The existing checks still apply: one press of button 0 puts part 5 on cell 0 and part 3 on cell 6, and three presses return to the start. The other puzzles need the same treatment, with their own tables for letter targets and cupboard pairs.